When the end-to-end player test is built with ThreadSanitizer, the spawned player also renders with Mesa. Mesa's uninstrumented driver threads then produce false race, lock-order and double-lock reports that nothing suppresses. Only the test program, not the child, is covered today. The child player should run under the same Mesa suppressions, stop at its first real report, and the test should join the thread-sanitizer test set.

Today this header defines __tsan_default_suppressions with the Mesa suppression list written out inline: races in swrast_dri.so, libgallium and libLLVM, deadlocks in swrast, LLVM, libxcb and libX11, and mutex misuse in libxcb and swrast. That hook only covers the process that links it. The player that PlayerRun spawns is a separate process, so it sees none of these rules. I want one list that two consumers share. So I move the string into a support header as kMesaTsanSuppressions, and this header's hook simply returns that constant. PlayerRun can then write the same bytes to a file in the run's home directory and point the child at it through TSAN_OPTIONS. Having the child link its own hook is not workable, because the player is a shipped binary and should not carry test suppressions.

The rule set itself must not change. Races and inversions among our own locks must still be reported. The explanatory comment goes with the list to its new home. The TSAN_OPTIONS setup should apply only when __SANITIZE_THREAD__ is defined. It should add halt_on_error=1, so the child ends at its first report, and second_deadlock_stack=1. The e2e player test gets the threads label, which probably puts it in the thread-sanitizer run. That run should show a clean player, and a real race should still fail it.